When a pattern is pasted from the clipboard, the temporary file written to the private folder ends with an extra zero byte. This happens for ANSI text, and for Unicode-only text after conversion. The file should hold exactly the pattern text with no trailing NUL. Then the pasted pattern is byte-for-byte what the user copied, and readers that do not expect a stray terminator handle it cleanly.

The paste tests pin down the current behaviour. For ANSI clipboard text, the bytes seen at open time equal kBlockFile plus a '\0'. For Unicode-only text, the converted bytes also carry one trailing zero. That second test even has it in its name, UnicodeOnlyTextIsConvertedAndEndsWithOneZeroByte. The cause is probably that the paste path writes the whole clipboard buffer, or the whole converted buffer, including the terminator that clipboard text and the conversion routine count in their length. The fix belongs in the code that writes Paste.lif: it should write the string length, not the buffer size. Stripping the zero later in the reader would be the wrong place. The file should just be correct. I still need to look at how the Unicode conversion reports its length, and make sure that is handled in both branches. An empty clipboard string is an edge case worth checking, so I don't underflow when I subtract the terminator.

For the tests, both cases should expect the bytes to match the source text exactly, with no terminator. I'll rename the Unicode test to UnicodeOnlyTextIsConvertedWithoutTheTerminatingZero. The other checks stay as they are: the file name Paste.lif, the 0700 folder mode, the live count of 3, and that the private folder is removed afterwards. That confirms the pattern still loads without the trailing zero.